The host shim layer that stands in for the engine's core, HTTP and module APIs carries helpers nobody calls. Examples are FCString::Stristr, FString::AppendInt, LeftChop and ParseIntoArrayLines, the request/response GetAllHeaders and GetContentLength, and the test hooks for console object names, log devices and loaded module names. Trim this dead surface so what remains is only what the plugin and its tests actually use and keep working.

The shim declares and implements a handful of string helpers. Stristr does a case-insensitive scan with Strnicmp. AppendInt forwards to FromInt. LeftChop wraps Left. ParseIntoArrayLines normalizes "\r\n" and splits on "\n". Around them sit HTTP accessors: GetAllHeaders builds "Name: Value" lines through the header container's Lines(), and GetContentLength returns the payload size. The curl request also has GetDelegateThreadPolicy and GetElapsedTime, backed by an ElapsedSeconds field and a SecondsSince helper. There are also UE::Host test hooks that enumerate console objects, log devices and loaded modules, plus IsManualClock. As far as I can tell none of these have callers. Each one is surface that has to match the engine's semantics and be kept in sync, so I'd rather delete it than keep maintaining it.

Removing a declaration forces the whole chain to go together. The header loses the FString and FCString members, and the source loses their bodies. The HTTP interface's pure virtuals disappear, and with them the overrides in both the response and the curl request. After that, Lines(), Names() and FHostModuleAccess become orphaned and go too. StartTime stays because ProcessRequest still sets it. I still need a full project search to confirm nothing, tests included, references these names, since a missed caller shows up as a compile error. No new test is needed beyond the existing suite still building and passing.